The test files build QString values with the `u"..."_qs` literal. Newer Qt releases probably deprecate that operator, so the tests may emit deprecation warnings and could stop compiling on a later Qt. The tests should build cleanly on the Qt versions the project supports, without relying on that operator. Every test must keep checking exactly the same strings and behave exactly as it does now. This includes the runner test's cancelled-run case.

In `tst_Runner::cancelledRunChangesNothing` and its data function, and in the pattern box, match locator, engine and lifecycle tests, `u"..."_qs` is used in several roles. It supplies data-row values, arguments to `ReplaceRegExp` and `RunRegExp`, and expected texts in `QCOMPARE`, such as "The run was cancelled." and "old result". These uses depend only on getting a QString from a literal. My understanding is that `_qs` is deprecated in recent Qt. One replacement is `_s` from the string literals namespace, but that needs a using-directive in each file and ties the tests to a newer Qt. `QStringLiteral` works on every Qt 5 and 6 version with no namespace. It also produces a QString at compile time, the same as `_qs`, so it is the least risky substitute.

I change only the string-producing expressions. Plain `u"..."` comparisons like `command == u"Replace"` stay as they are, and so do concatenations such as `u"ab\r\n" + Smiley`. Where `_qs` was concatenated with another value, as in the Execute failure message plus the tooltip, or had a method called on it, as with `.repeated(150)`, `QStringLiteral` still gives a QString, so the result is the same. Escapes like `\\d` and `\r\n` must be copied exactly. Some longer lines will need rewrapping. Any using-declarations that existed only for `_qs` still need a look, and the sweep has to cover every test file. No new test is needed. The existing tests must pass unchanged, which shows the values they check are identical.